The `pdf` command of est024 can only write to an ordinary file path. Give it `-o -` and you get a file literally named "-", not a PDF on standard output, so it can't feed a pipe. Writing to a device or FIFO doesn't work either. When it replaces an existing file, that file's permissions should survive. The command also checks `--db` and `--user` its own way, with its own messages, instead of as the other commands do. I want PDFs that can be streamed and file replacements that behave predictably, with the same database and user rules as the rest of the tool.

Today `pdf` keeps its own copy of the login handling. It requires a non-empty `--db`, upper-cases `--user` with a local `upper` helper or falls back to `defaultUser()`, rejects an empty user, and refuses ';' in either value. It then calls `openStandIn(*db, user)`. The output goes through `report.writePdf(QString::fromStdString(*output), produce)`, which only knows about a plain path, and the page count is printed to `out`. The include list also names `CommandSupport.h` twice. The shared support code now offers `standInLogin(options)`, which returns a `StandInLogin`, and an `openStandIn(login)` that takes it. `rows` already uses them, so the private checks in `pdf` are a duplicate that can drift from the others.

I'll replace the `--db`/`--user` block with `standInLogin(options)` and pass the result to `openStandIn`. That brings in the shared ordering: the user is checked before the database file, so a wrong command line is reported ahead of a missing file. The empty-name and ';' checks move out of this file. I still need to confirm that the shared helpers reject an empty `--db` and a ';' in the connection string the way this command did. The `upper` helper and the `<algorithm>`/`<cctype>` includes go away with it.

For the output, I'd rather not teach `QuartersReport::writePdf` about special paths. I'll split producing from writing instead: `report.produce(produce)` gives a `report::Document`, and `report::writePdf` from `report/PdfDevice.h` writes it with `PdfPath::DashIsStandardOutput`. The writer then owns the rules the help text now states. An existing file is replaced by writing beside it and renaming, keeping its permissions. A device or FIFO is written to directly. "-" means standard output. The page count then comes from `document.pageCount()`. When the PDF goes to standard output, the count has to go to `err`, or it would corrupt the stream. The path also switches to `QString::fromLocal8Bit`, so a name in the locale's encoding maps onto the right file rather than being assumed to be UTF-8.

I'll construct a `hostoptions::RuntimeFolder` before the `QGuiApplication`. Its exact role is worth a second look, but it is probably there so Qt has a usable runtime directory when no display is present.

The command also gets a C entry point, `est024_pdf_command`, and `pdf` becomes `pdfCommand` behind it. This is probably so the Qt-dependent command can live in a separately loaded piece. Exceptions should not cross that boundary, so the wrapper catches `UsageError` into `usageError` and returns `kExitUsage`, and catches any other `std::exception` into `failure` and returns `kExitFailure`. `dbaccess::Error` is already handled inside the command. Whatever dispatches `pdf` must now call this symbol and print the returned strings as it did for thrown errors. That dispatcher still needs updating.

Tests should pin down the following:
- `-o -` puts exactly the PDF bytes on stdout and the "N pages written to -" line on stderr.
- A normal path still reports the count on stdout, with "page" for a count of one.
- Replacing an existing file with restrictive permissions leaves those permissions intact.
- Writing to a FIFO works.
- A missing `--db` or empty `--user` gives the same usage message as `rows`, and a bad user is reported before a missing file.
- The C entry point returns `kExitUsage` with the message filled in for a bad argument.